When a save is interrupted (the program is killed or the machine loses power), its hidden temporary file stays in the folder for good, and these files pile up over time. The next save should remove such abandoned files. It must not touch the temporary file of a save that may still be running, including one made by another program sharing the folder.

Today ecrit_fichier_texte creates a temporary file from the pattern ".vivezezi-XXXXXX" with mkstemp, writes to it, then replaces the target. If the process dies partway, nothing ever removes that file. I want each save to first sweep the target's folder. It should only consider names that are exactly the prefix plus six characters, so it cannot catch anything else. It should skip anything that is not a regular file or is a symlink. It should remove only files whose modification time is older than an hour. Deleting every match would be simpler, but it would race with a save in progress, and a shared folder can have several writers. A save takes well under a second, so an hour is a wide margin. Every filesystem error should be ignored, because cleanup must never make the save fail. I will pull the prefix out into one constant so the sweep and the mkstemp pattern cannot drift apart.

In the test, I create two such files and backdate one of them by two hours. After another save, the backdated one must be gone and the fresh one must remain. The unrelated xxx.ini must still be left alone.